Screen readers get nothing useful from our controls today. Qt's default interface for a plain widget knows nothing about our caption or hint. Each control should report its caption as its accessible name, with the accelerator marker stripped and "&&" shown as "&". Its hint should be the description. An explicit accessibleName set on the widget should still override the caption.

Right now a TFcControl is just a QWidget to QAccessible. Its constructor only sets WA_OpaquePaintEvent. The caption with its "&" marker and the hint live in our own properties, which Qt's default interface does not read. So assistive tech gets an empty name or a raw one. I want a single interface factory installed once, lazily, from the TFcControl constructor, rather than asking every control family to subclass and register its own. The name text should go through the same marker handling the caption already uses for accelerators, so "&&" becomes "&" and a lone "&" disappears. A family that needs roles or values beyond name and description can register a richer interface on top of this. The header comment should say so.

The test uses a Probe with caption "Fish && &Chips" and hint "Orders supper". It asserts that the name is "Fish & Chips" and the description is "Orders supper". It then sets setAccessibleName("Supper") and checks that the explicit name wins. It reads the same interface again afterwards without querying a new one, which proves the name is computed live rather than cached.